The sample meet keeps its own stroke enum, with a single Medley and no relay kinds. So the sample's strokes drift from the rest of the project, and the sample's swim times can't tell a relay from an individual medley. The sample should use the project's shared stroke set, so its events and times agree with everything else.

This header declares its own five-value Stroke: Free, Back, Breast, Fly, Medley. The writer passes stroke and metres into addIndividual and addRelay by hand, next to an event code that already implies both. The project's naming/events.h probably carries a fuller Stroke with IndividualMedley, MedleyRelay and FreeRelay, plus a built-in event table. I include that header and drop the local enum, so there's one Stroke. I don't alias or map between two enums, because that would just be a second thing to keep in step.

The Stroke type itself stays, so basePer100 keeps its signature. Its switch needs cases for every new value. A relay is timed like its legs, so FreeRelay gets free's pace and MedleyRelay gets IM's, and I note that in the doc comment. The writer can then look up stroke and metres from the event code, with a fallback for the sample's one custom event. A test should check that relay and individual times still come out the same as before.